The "show hidden files" menu item (kezmenushowhide) in the main window does nothing: toggling it leaves the file list unchanged. It should switch hidden entries off and back on in the list, just as the folder-tree toggle already controls its pane.

Right now buildWindow wires only kezmenushowfoldertree's toggled signal, to setFolderTreeVisible. kezmenushowhide probably exists as a checkable action, but nothing listens to it, so the list's hidden-file state never follows the menu. The fix follows the folder-tree pattern. I connect the action's toggled signal to a slot, applyShowHidden, that pushes the flag into the list. I also add a query, listShowsHidden, so a test can read the state. Hooking toggled instead of triggered means the slot also runs when the check state is set in code, for example when saved settings are restored, and keeps the same form as the neighbouring connection.

In the first-start test the expectation is that hidden files show by default. The first trigger should turn them off and the second should turn them back on, and both steps get asserted through listShowsHidden. Two triggers pin down that the toggle really flips in both directions rather than only setting one state. I still need to check that the action starts checked, so the menu and the list agree at startup. I also need to check whether the setting joins the keys written at close, since the test name counts five.